File addresses that name a host are handled wrongly. Opening `file://localhost/pictures/photo.jpg` from the command line opens a path with "localhost" in front instead of `/pictures/photo.jpg`, and the same happens when such an address is dropped on the window. Dropping `file://server/photo.jpg` is accepted and only then fails with "//server/photo.jpg does not exist". A localhost address, in any letter case, should mean this machine's file. An address for another host should be refused just like a web address, leaving nothing changed.

At present `parseCommandLine` turns a `file:` argument into a path only when the host is empty or exactly "localhost", and then it calls `toLocalFile()`. Qt puts the host in front of that result, so `file://localhost/x` comes out as "//localhost/x" rather than "/x". The drop side in `droppedFiles` has a different rule: it takes any URL for which `isLocalFile()` is true and `toLocalFile()` is not empty. It never looks at the host, so an address for another machine gets through and fails later as a missing file. Two places decide the same question in two different ways, and neither handles localhost correctly.

I plan to write one function, `localFileOf`, and declare it next to `parseCommandLine`. It returns "" for a non-file URL, "" for a host that is neither empty nor "localhost", and for localhost it compares case-insensitively. For an accepted address it clears the host on a copy of the URL before calling `toLocalFile()`, so the path comes out clean. The command line and `droppedFiles` will both call it, which means the main window needs to include the command-line header. Cutting "//localhost" off the result string would also work, but clearing the host is simpler and avoids string surgery. Sharing one function also keeps the two ways in from drifting apart again.

The tests should pin down both ways in. For the command line, `file://localhost/pictures/photo.jpg` and an uppercase `FILE://LocalHost/...` should both give `/pictures/photo.jpg`, with no exit code and no output. For drops, a localhost URL built from the test file's path should leave the same result as the open command does. A `file://server/photo.jpg` drop should be refused on both the MDI viewport and the picture widget, the same as text, web addresses and empty data.